The fast number path turns down every value with more than 999 integer or fraction digits, so long digit strings fall back to ICU's slow path. That path builds a formatter per precision and bloats the format cache. Only values that need zero fill past ICU's caps should be declined. Long significant digits should be formatted fast, byte for byte as ICU writes them.

Today append_fast_number returns false whenever upper + 1 or -lower goes past kIcuMaxDigits. It judges by the value's span and not by what sits in it. The reason format_exact_number has to take over is that ICU's caps stop it from writing zero fill: leading zeros past 999 integer digits and trailing zeros past 999 fraction digits. A value made of 1,200 significant integer digits needs no fill, and ICU writes it itself. I will base the check on the filled part. Using magnitude and lowest_digit, with zero treated as top 0 and last 0, I decline only when upper is above top and the integer count is past the cap, or when the fraction count is past the cap and lower is below last. The lowest-digit value I compute is then reused in the digit lambda.

Zero is the tricky edge case. Exactly 999 zeros is taken, but 1000 zeros, 999 zeros followed by a 1, -0. with 1000 zeros, and a trailing 0 after 999 ones are all declined. The learned format should also check a long sample against ICU before it is trusted. The module comment needs rewording to match the new rule. Tests should pin down each boundary case, confirm that declined cases write nothing, and confirm the cache stays bounded.